The microphone monitor handles GStreamer by hand. It initialises the library, builds and starts a device monitor, attaches and detaches the bus watch, and logs its own failures. Other GStreamer code in the platform layer is moving to shared helpers, and this copy will drift from them. I want the monitor to follow the same shared path, with the same start, failure and teardown behaviour. I also want it to list each audio source only once when one provider hides another's devices, as PipeWire hides PulseAudio's.

Today `Start` calls `gst_init_check` itself and logs "GStreamer unavailable" on failure. It then registers the test microphone, creates a monitor filtered to "Audio/Source", and adds a bus watch pointing at `OnBusMessage` with `this`. It starts the monitor, and if that fails it logs, removes the watch, unrefs the monitor and nulls it. The destructor stops the monitor, removes the watch through the local `RemoveWatch` and unrefs it. `RemoveWatch` exists because the watch lives on whichever context it was added on, and that point belongs in one shared place rather than in every monitor.

I'll switch to `InitialiseGStreamer`, `StartDeviceMonitor("Audio/Source", false, &MicrophoneMonitor::OnBusMessage, this)` and `StopDeviceMonitor`. I pass show-all as false on purpose, and a comment says why: PipeWire lists the sources that PulseAudio's provider would otherwise show, so showing hidden providers would double them. I probably don't need `base/log.h` here any more, assuming the helpers do the logging; I'll check that before dropping the include.

The order has to stay the same. `m_startTried` is set first, initialisation comes before `RegisterTestMicrophoneWhenAsked`, and registration comes before the monitor starts, so the test device shows up in the first `gst_device_monitor_get_devices` listing. A failed start must leave `m_monitor` null, so the destructor's null check skips teardown. The existing tests should still pass. I'd also like a check that the test microphone appears exactly once, and that destroying a monitor whose start failed does nothing harmful. Bus messages must still arrive at `OnBusMessage`, so hot-plug still works.